The quotation letter lists a supplier's items in whatever order they were imported, so item 10 can come before item 2, or items appear shuffled. The letter should list items by their numbers the way a reader counts them (2 before 10, "1.2" before "1.10"). Otherwise the printed letter is hard to check against the quotation.

Today `readItems` collects each item as it visits the table and leaves them in that visiting order. Sorting by plain QString comparison would not fix this, because it puts "10" before "2" and "1.10" before "1.2". So I need a shared comparison in the text routines, declared next to `inCapitals`. It walks both texts together. Where both sides hold a digit, it takes the whole run of digits, skips leading zeros, and orders the runs by length first and then character by character, so no number ever overflows. Other characters compare by code unit, so the order stays case-sensitive ("B" before "b1").

I count only ASCII 0–9 as digits. Other digit characters such as "١" then compare as plain characters, which keeps the rule predictable. When one text runs out first, the shorter remainder comes first. If the two texts still tie, as with "01" and "1", I fall back to plain comparison, so the order stays strict and repeatable and no text is less than itself. The test should sort a shuffled list covering these cases back into the expected order and check that no text is less than itself. `readItems` then stable-sorts `facts.items` by number.